When an online result arrives, the host's tool row is overwritten with all five cutting values. That happens even when the reply never supplied some of them, so they come through as zeros or meaningless products. Only the values the result actually gave should replace the host's. Anything missing should keep what the host already has.

Today the parser writes into TechVal whenever it meets a key, and it fills gaps afterwards. It computes FeedRate from spindle speed, feed per tooth and edges, and it copies FeedRate into PlungeRate. After that, nothing distinguishes a value the reply gave from a leftover zero or a derived guess. The row write through writeSelectionWithCuttingData then takes all of them. I want to track "given" per index next to TechVal. A derived feed counts only when all three of its inputs were given, and the plunge fallback inherits whether feed was given. In this header I declare CarriedCuttingValues. It turns a ToolTechRec into a protocol::CuttingCarried: feed, speed, ae, ap and plunge as the grid row takes them, with none for anything not given.

Checking for non-zero instead of tracking "given" would be wrong, because a real zero from the service would then be dropped. The site interface has to change so that writeSelectionWithCuttingData receives the carried values and WriteSelectionToRegistry passes them on. The TechGiven flags probably need resetting before each parse. Tests should check that a reply without .vf but with n, fz and edges carries a feed. If edges is missing, the feed should be none. Plunge should follow whether feed is carried, and a width given through .dw should carry halved.